On the mailbox page, the message list and its buttons do not do anything yet. Clicking, double-clicking or pressing Delete in the list does nothing, and sending a message from the form is not hooked up. Users need to list, read and delete mail on the server and send mail from the form.

In this file, CreateComponents sets up KTSMTP1 with its local program name and timeouts. Nothing then wires its events, although the POP3 and dial-up components each have a connect step. I'll add a ConnectSmtpEvents call right after the SMTP settings so sending can report progress like the other components do. The SMTP port probably goes through SmtpPort on the form so tests can point elsewhere. The eventFilter currently reacts only to resize events on three tab sheets.

The list needs the Delete key. QListWidget has no keyDown signal, so I'll install the form as ListBox1's event filter in ConnectHandlers. In eventFilter, a KeyPress on ListBox1 passes the key to ListBox1KeyDown, wrapped in Guarded like the other handlers. That needs QKeyEvent included.

The filter must not consume the event. I keep falling through to QWidget::eventFilter so arrows and selection keep working. ListBox1KeyDown decides what to do with the key. A test should pin down that Delete on a selected row confirms, deletes, and relists the mailbox.